Reading today's odds and race-result pages costs more than it should. Every refresh builds a tree for the whole page, including navigation, headers and footers that hold nothing the readers use. Each query searches that whole tree, and every boat cell of a wide odds table is judged again for each odds cell that follows it. When many pages are read in a row, this adds up. I want these pages read faster, with exactly the same figures, time text and refusals as now. A page whose layout lacks the main content element must still be read correctly from the whole page.

Today `ReadTodayOddsPage` and `ReadRaceResultPage` build an `HtmlPage` from the full HTML bytes. They then run queries like `//span[contains(@class,'title7_mainLabel')]`, `//a[contains(@href,'racelist?')]` and `//p[contains(@class,'tab4_')]` over the entire document. Everything the readers need lives in the page's `<main>` element. The race-program link, the `tab4_` time paragraphs, the labelled odds tables and the payout table all sit there. So I can hand the parser just that slice and skip building nodes for the rest. The helper that cuts the slice goes beside `HtmlPage`, and its constructor has to take a `QByteArrayView` so the slice is not copied.

The slice should run from the first real `<main` tag to the last `</main>`. A real tag means `<main` followed by `>` or whitespace, so `<mainx>` does not count. If there is no start, no end, or the end comes before the start, the whole page is used. That way a relaid page without the element still parses to the same figures. An oversized page is returned whole so the existing `kMaxPageBytes` refusal still applies to it, whatever size its `<main>` is. One thing I still need to check: does each query's target sit inside `<main>` on every page kind? `pageIsOfRace` is the likely worry, because if its link lay outside, the check would quietly pass.

Once the document is rooted at the main element, I am writing the queries as `descendant::…` instead of `//…` and `.//…`. With the document or a row as context, both forms select the same nodes. The explicit axis just skips the descendant-or-self step over every node. The same rewrite applies to the context-relative queries on the payout row. In the shared page code, each thread compiles each XPath string once and reuses the compiled form. That only pays off if the readers keep passing the same literal strings, which they do.

In `oddsCellsOf`, a head or body boat cell spans several grid slots. It is tested with `isBoatCell` and then read with `boatOf` for every odds cell to its right. I am keeping a small per-table map from `HtmlNode` to its boat number. Zero stands for "not a boat cell", which is consistent because `isBoatCell` already requires `boatOf > 0`. Each cell is then judged once. `isBoatCell` itself can test the class bytes directly through `AttrBytes` rather than building a `QString`. A local map per call is simpler than caching on the page, and it cannot go stale across tables.

I considered narrowing further, for example finding each table by hand instead of through XPath. But that would change the readers' logic, while the `<main>` cut and the query forms leave it untouched. The changes to `Text` in the page code also belong with this work: it gets a fast path for a single ASCII text child.

Tests should pin down the slicing cases. These are navigation around `<main>`, two `<main>` blocks taken first to last, no `<main>`, a tag named `mainx`, a page cut before `</main>`, and `</main>` before `<main>`. A real trifecta page should also be read twice, as-is and with `<main` and `</main>` renamed to `div`. The two reads must give all 120 cells, identical odds and identical `AsOfText`. The existing truncated-page test should still pass unchanged.